When an event loop ends while one of our awaitables is still waiting on a running task, its waiter is not answered at once. It only sees the cancellation when the Python cycle collector happens to free the abandoned task, and never at all if the collector is disabled. Such waiters should complete as cancelled right away, just as unstarted work already does.

Today `release_work` drops the unstarted refs in `pending`, which destroys those bridges. `~Bridge` then unlinks and delivers the cancelled error, so unstarted work completes promptly. For each running bridge, though, the loop only moves `b->task` out, unlinks and resets the ref. That task probably sits in a reference cycle (task, coroutine, awaited future), so resetting our ref does not free it. The bridge's destructor, the only place that answers `target`, waits on the collector and never runs with it disabled. The fix is to answer each running bridge's target before letting its task go. I'll move the destructor's try/catch, with its `bad_alloc` fallback to a bare "CancelledError: " text, into a `deliver_cancelled` member and have both the destructor and the running loop call it.

It returns early when `target` is empty, and I expect `deliver_error` to leave `target` empty once it delivers. If so, the later destructor on collection does not answer a second time, but I still need to confirm that. Answering a target may end other tasks, as letting a task go already can, so the loop keeps re-reading `running` each pass. The comment above `release_work` needs rewording too. A test should await a long-running task, end the loop with gc disabled, and check that the waiter fails as cancelled immediately and only once.